The curve view benchmark's CalcCurve figure no longer measures what a drag costs. EQFilter now recomputes only the sections whose settings changed, so calling CalcCurve over and over on unchanged settings mostly just sums cached responses, and the printed number looks far better than real work. I want two honest figures per channel instead: one where every band changes before each computation, and one where only the dragged band changes, as happens during a drag. The header comment and the printed lines should make clear which figure is which.

Right now the benchmark times CalcCurve through MedianMs. Every OutChannelMax runs it re-initialises the filter on another channel (i / OutChannelMax % OutChannelMax) and otherwise just calls CalcCurve again. That was meaningful while CalcCurve computed the high-pass, low-pass and every peaking band on each call. Now CalcCurve compares each section's stored key (frequency, gain, bandwidth index for a band; frequency, type, slope for the crossovers) with the current settings and skips the ones that match. Re-initialising loads another channel's stored data only once every OutChannelMax runs, so in between the keys still match and nothing is recomputed. The figure would then show only the summation and the pixel mapping.

The fix is to change settings between runs, the same way the standalone CalcCurve benchmark does. I'll copy BandGain, and on run i set each band in a chosen range to its saved gain plus i % 2. Consecutive runs then always differ, so those bands' keys miss every time. I'll run this once over all bands from 0 to BandCount − 1, and once over DraggedBand alone, which is what a gain drag changes. Afterwards I restore BandGain so nothing later sees altered values. The stale keys only cost one extra recomputation on the next call. I'm dropping the channel cycling: it no longer forces any work, and one channel is what a drag touches.

There are a few edge cases. The "every band" figure changes gains only, so the high-pass and low-pass stay cached in it. That matches the label, but it is lighter than the other benchmark, which also moves HPFreq and LPFreq. If MedianMs restarts its index for the timed runs, the first timed run may reuse the last warm-up's key. That is one cheap run, which the median absorbs, but I should still check how MedianMs indexes its runs.

I also need to include <array> for the saved copy, rewrite the header comment, and split the final printf into two labelled lines. This is a printout, not a test. What to check is that both lines appear and that the one-band time comes out clearly below the every-band time. If it doesn't, the caching isn't doing what the drag path relies on.